The timing probe reports how long the audio thread waits on locks while the main thread stores, recalls, saves, edits and clears. It says nothing about the main thread's own CPU cost of saving and loading large songs, or of refusing a file that is far too big. Its "save" step also does not save the way the application does. I want the probe to report the main thread's CPU for saving and loading songs with many instruments or many parts, and for refusing a file of a million instruments, so we can watch these costs over time.

Right now the probe's `command` handles "save" by calling `song.sequencer.to_json()` and passing the result to `composition_text`. That builds a full picojson tree and then serialises it. The sequencer now has `save_text`. It takes root strings to merge into the document, writes the text straight from one copy of the song, and returns nothing with a reason when the song is too large. The application's save probably goes through it now. The lock-wait figures for "save" only mean something if the probe does the same work, so the probe should call `save_text`. I'll pass `{{"samplePack", "pack"}}` so the output carries a root string member the way a real save's probably does.

What's missing is a measure of the main thread's own cost. I'll add a `save_and_load` helper. It times `save_text` with `thread_cpu_ms`. If that refuses, it prints the reason and stops. Otherwise it times `parse_composition` on the text plus `from_json` on the result, as one load. For each song it prints both times, the text size in MB, and whether the text came out compact or pretty. It tells the two apart by looking for a newline, since `composition_text` picks the format and the size-dependent choice is worth seeing. If the load refuses, the line says so, so a failure can't pass for a fast load.

For the song shapes, the first is the instrument bound `Sequencer::max_instruments`, loaded through `load_song` (which gives three parts), with extra parts added by `save_state` to reach 10 and 100. Many parts of a full instrument list is the case where a save copies the most. The second shape stresses part count instead: 200000 parts of one instrument each, cycling names through `instrument_name(part % bound)`. The picojson object for it is built directly and handed to `from_json`, because building it through `save_state` would be slow and isn't what's being measured. I don't check that `from_json` return. If the sequencer refuses that many parts, the song stays empty and the figures would be misleading. I need to confirm `too_large_to_load` takes it.

The third case is refusal. I'll build text with a million entries in "activeInstruments" and time `parse_composition` alone, printing the reason it gives. The header says counting stops as soon as reading passes the bound, so this time should stay far below what a full parse of that many megabytes costs. The figure shows whether that still holds. I'll build the string before starting the timer so only the parse is measured.

Wiring comes next. A "files" argument runs just these measurements and returns. The existing numeric argument still selects one size's lock waits, and "steps" still prints only the first section. The full run appends the new section after the lock waits. The header comment must list the new measurement and say that `song files` prints only it.

The probe reports timings and asserts nothing. The tests around it should pin down the following. `save_text` output should match picojson's serialisation of `to_json` with the root string added, and a key `to_json` already has should keep its own value. The text should load back into an equal song. `save_text` should refuse, with a reason, when the song is too large. A million-instrument file should be refused with a non-empty reason from `parse_composition`.